When the theme folder I lint is itself a symbolic link, the linter resolves it to its target and judges the target. The pages do not follow that link. One that points outside the device root leads nowhere for them. The lint should judge the folder the way the pages do. Also, a path given with a trailing slash currently produces file names like "X.theme//F".

lintThemeFolder currently calls fs::canonical on the whole given path. That resolves every link, including the last component. If the theme folder is a link, hostFolder becomes the link's target, and everything after that checks the target instead of the link. The folders above the theme still need resolving, so that placement relative to the device root works. Only the final entry should stay as named. So I make the path absolute and lexically normalise it. I take the last component as the entry, or the parent's filename when the path ends in a slash and has no filename. I canonicalise only the parent and join the entry back onto it. An empty entry, such as a bare root, or a non-directory still yields the "not a folder that can be read" error.

Separately, the Linter constructor keeps given_ as passed. A trailing slash then doubles the separator in the file names it builds from given_. I trim trailing slashes from given_, keeping at least one character so "/" survives. report_.folder still gets the untrimmed value, because it is assigned before the trim. Tests should cover a theme folder that is a link pointing out of the device root, a path with a trailing slash, and an unreadable or root path.